Importing records is slower than it should be. After every record the progress window redraws completely, and that costs more than processing the record. The counters for processed records and errors should still update live, and pointing at the image should still offer to stop. The per-record redraw cost has to go. The window must also look correct again right after the stop question is dismissed.

In the import loop of TFormMain::BitBtnIMClick, after each record the code updates LabelTC and LabelTE with the counts and then calls repaint() on the whole form. That is a synchronous repaint of every child widget, even though only two labels changed. I want just the dirty regions painted, and painted immediately. I can't rely on update(), because the loop does not return to the event loop, so pending updates would never land. I also don't want processEvents(), because dispatching queued input in the middle of the import could re-enter the handler or let other actions run. Sending a QEvent::UpdateRequest straight to the top-level window with QCoreApplication::sendEvent flushes the accumulated dirty regions synchronously and dispatches nothing else. I'll wrap that in a small helper in the anonymous namespace.

One place still needs a full repaint: after AskYesNo returns, the dialog may have covered part of the form. The cheap flush only paints areas marked dirty, and the covered area may not count as dirty here, so I restructure the condition to call repaint() once after the question, whether the answer is yes or no, and then act on the answer. That happens only when the user points at ImageX, so it is rare.

A test should check three things: the counters visibly advance during a long import, the "прервано пользователем" outcome still breaks out of the loop, and the form is fully redrawn after answering no.